The equation table's fields have terse, cryptic names (eqCount, eqText, eqRes) that don't say what they hold. They match the abbreviated names used across the rest of the game state. Give them clear, descriptive names so the loader, the game and the tests read plainly.

LoadEquations walks a comma-separated list and stops at the last comma, so the text after it is never loaded. It also stops once the count reaches kEquationCapacity. Each item is split at '=' into an expression and a result. Both are passed through WithLineBreak and stored in parallel slots, and a counter advances. The behaviour is fine; the field names are the problem. The same rename is happening across the game state (blkCol, timer1, nCol become descriptive names), so the table fields should follow: equationCount, expressions and results.

This is a pure rename, and I keep the logic as it is, including dropping the trailing item and the capacity check. Every reader of the old fields has to move too: PickEquation in the game uses the count, and the list tests read the texts and results. The existing tests already pin the behaviour down (the count, the first and last pairs, the never-dealt tail, the line breaks after eight characters), so they only need the new names and should still pass unchanged otherwise.